Calling a stored procedure row by row is slow: every call builds its SQL text again and prepares a fresh statement on the connection. Large imports, such as an ERP project with thousands of positions, pay that cost on every row. Repeated calls of the same statement should reuse one prepared statement for as long as the connection stays open.

Today `Connection::exec` creates a new `QSqlQuery` each time, prepares the SQL, binds the values and runs it. `StoredProc::execProc` goes through this path for every call. It also rebuilds the marks, the column list and a `Field` converter per parameter on every call, for both the PostgreSQL `SELECT fn(...)` form and the SQLite `INSERT` form. For an import that calls the same procedure thousands of times, the repeated prepare is pure overhead.

I will add a per-connection cache keyed by the SQL text that keeps one forward-only prepared query per statement. Each call rebinds the values by position and executes. `close()` must clear this cache before the database goes away.

Because callers get a reference back, the contract needs documenting: the reference is valid until the next cached call or `close()`, and the caller should call `finish()` on it. On a failed `exec` I call `finish()` before raising, so the cached statement stays reusable.

`StoredProc` then builds its SQL and converters once and resets them in `setProcedureName` and `setDefinition`.

A benchmark should compare the import against bare statements. Tests should pin down that repeated calls return correct results and `lastInsertId`, and that the connection still works after an error and after a reopen.